Symbols converted from DXF files lose all their lettering, because TEXT, MTEXT, ATTDEF and ATTRIB entities are passed over. Users want to be able to have these texts drawn as line strokes of a Hershey font, optionally choosing the .jhf font file, so that labels survive conversion.

Today CDxfOptions carries only the drawings and polylines switches. The extraction takes LINE, ARC and CIRCLE entities from each block, plus polyline segments when asked. Everything else goes to the passed-over tally, and that includes every text entity. To draw text, the extraction needs glyph strokes. I do not want the DXF layer to load or own a font file. So I add a const CHersheyFont pointer to the options: the caller owns the font and keeps it alive for the whole extraction, and a null pointer keeps today's behaviour of passing texts over.

A forward declaration of CHersheyFont is enough in this header. The CLI gains a --text flag and a --font FILE option that needs --text, and the caller loads the font and sets the pointer. Tests should check three things. With no font, the texts are still counted as passed over. With a font, each of the four entity kinds gives stroke records. A character the font lacks is drawn as a box and reported.